The element table that holds a diagram's elements allocates through the global heap, one allocation per table and more as its vector grows. The model should be able to live in a single arena that the driver owns, so that a whole diagram is allocated and released together.

Right now NewElemTable builds the table with std::make_shared, and the table keeps its elements in a plain std::vector<PElement>. Both allocations go straight to the global heap, whatever arena happens to be active while the diagram is read. The driver is about to declare a ModelArena ahead of the PElemTable and mark it in use for the duration of ReadDiagram. That only helps if model objects actually draw from it. So I construct the table through MakeModelObject and switch elements_ to a std::pmr::vector that takes ModelMemory() as its resource, pulling in <memory_resource> and model/Arena.h. I could pass an allocator into NewElemTable explicitly, but the arena helpers already define how the model finds its memory, and every caller would have to change.

The subtle part is lifetime. The vector grabs its resource when the table is constructed, so a table built while no arena is in use gets whatever ModelMemory() falls back to. That fallback still needs a look. It also matters that the arena outlives every table that came from it, which is why the driver declares it first. The other model classes probably need the same treatment. A test should build a table under ArenaInUse, insert enough elements to force the vector to grow, and check that the memory comes from the arena. A second test should check that a table built outside an arena still works.